The end-to-end tests only show that a release naming a destination outside the allowed place is refused when the program has signing keys. They should also show that a program without keys refuses such a release with the same message, fetches no release file and leaves nothing behind. Separately, the test where a changed release file is lost checks for the file right after the wizard closes. It can fail by chance, because the run's files are cleaned up a moment after the window goes.

Today `AnUnsafeDestinationIsRefused` runs only under the `SignedRelease` fixture, so nothing pins down that the destination check applies to every release. I want a sibling test on the plain `UpgradeFixture`, aliased as `UnsignedRelease` in its own anonymous namespace after the signed tests. It serves an info file whose `#url4` line points at the release notes with the destination `%current%sub\..\..\evil.txt`, followed by the usual `ReleaseInfoFile(release_)`. It then starts the app and presses download.

That test should pin down four things. The upgrader shows a Message window whose only label is `tx::Framed(UnsafeDestination(destination))`. Pressing `tx::kClose` makes that window go. `RequestedPaths` holds just `kInfoPath`, so no release file was fetched. Finally, `ExpectNoLeftovers` and `ExpectIdleAndCleanExit` hold as in the other tests. If the window never appears, printing `RequestTargets(*server_)` should help show what was asked for.

In `AReleaseFileThatDiffersFromTheSignedOneIsLost`, `WaitGone(wizard)` returns once the window is gone. The temporary `sub\extra.dat.uTMP` and the lost file are probably removed just after that, so asserting at once can race. I'll wait a second before the `FileExists` checks. A polling wait on each file would be tighter, but the fixed pause is the smallest change. A comment should note why it is there.

The other work going on (moving file hashing into `Sha256OfFile`, letting the accepted version come again) needs no change in these tests that I can see.